Under xboard the engine ignores several protocol features that interfaces rely on during analysis and play. "exclude MOVE", "include MOVE", "exclude all" and "include all" have no effect, so a user cannot hide or restore root moves in the analysed position. "hint" never answers. The "." status request gets no "stat01:" line, so the interface cannot show progress through the root. The MultiPV setting is never applied to xboard searches. All of these should work. Excluded moves must also keep the book and tablebases from choosing a move the user has ruled out.

Today `iteration_limits` copies only the iteration and depth limits into `SearchLimits`. `analyse` throws away everything in the search result except `completed`. `think` consults the book and, when enabled, the tablebases unconditionally. Nothing records the expected reply or the analysed best move, so there is nothing for "hint" to name. Nothing points the search at a place where another thread could read how far it has come. The search side now supports `multi_pv`, `root_moves` and a `SearchProgress` record, and `ThinkingLine` carries a rank. This frontend simply never uses them. The tablebase thinking line also has to fill in the new rank field, with 0.

For exclusions I keep a list of still-included moves in the `Session`, tagged with the position's hash key and the game's length. `iteration_limits` applies that list only when both tags match the current game. That way any move played or any position change quietly stops the exclusions from applying, without every command having to clear them. A position can still come back with the same key at the same length, for example after a move is taken back and the same move is played again. So I also provide a `reset_exclusions` that clears the state outright. The command dispatch probably needs to call it on new games, setboard and undo, and that still needs a look. The first exclude or include in a fresh position starts from all legal moves. "all" either empties the list or refills it, and an illegal move name changes nothing. An empty `root_moves` means "search everything", so when every move is excluded I pass a list holding only the null move. That list names no legal move, and the search treats it like a mate. The UCI "searchmoves" handling uses the same convention. While exclusions apply, `think` skips both the book and the tablebases, because neither knows which moves were ruled out.

For "hint" I remember a move together with the same key-and-length tag. That move is `result.ponder` after a played search, or `result.best` after an analysis. When a hint is asked for in the matching position, I re-parse the move's text against the current position, so a stale or illegal move is never offered. If nothing matches, I run a short search: at most `HINT_NODES` nodes, one line, and no progress record. I considered running it on `s.engine`, but that would change the game's transposition table, killers and history counters, and later searches would then go differently from how they would have gone without the hint. So it runs on a separate `Engine` with a one-megabyte table and the same knowledge. I clear `stop_search` first, because a leftover stop would end the search at once. The result is remembered too, so asking twice costs nothing.

`write_status` reads only the atomics in `SearchProgress`, plus the engine's live node count, and takes the larger of the live and recorded node counts. The time goes out in centiseconds. MOVESLEFT is the total minus the moves searched, and the current move is appended when there is one. It has to be callable beside a running search, so it changes nothing and only reads.

`iteration_limits` now takes a non-const `Session`, because it hands out a pointer to `s.progress`. It also carries the MultiPV setting into every xboard search, including pondering and analysis. The header declarations and the new `Session` fields are required, and the xboard command loop has to route "exclude", "include", "hint" and "." to these functions.

Tests should pin down the following. Excluded moves are never played or reported. "exclude all" yields no move rather than a full search. "include" after "exclude all" restores exactly the named move. Exclusions lapse after a move is made. "hint" after a search names the expected reply, and without one a hint search leaves the next real search's result unchanged. The stat01 line follows the documented field order.